The window tests read their expectations from the same layout table that builds the window: place, kind, face, size and colour, the tab order, and even the captions of the editing buttons. A wrong value in that table is copied straight into the test, so the test still passes. The tests should describe the window as designed, independently of that table, so such a mistake fails. They should also cover the starting text of every label, text alignment, that the window has no extra controls, and the tab order both at start and once the editing buttons are enabled.

Today everyControlHasItsPlaceKindFontAndColours loops over kLayout and compares each widget against its own row. Whatever the table says becomes both what is built and what is expected. The same holds elsewhere. The tab test builds its expected order from kFocusOrder. The picture-button test looks up the resource in kLayout's content. The caption buttons' texts are checked against layout.content, which is the very field newWidget passed to the QPushButton. None of these tests can catch a typo in a coordinate, a colour or a caption. They only confirm that the table was applied.

I'll write the expected window out in the test file as a plain list of named controls. Each entry gives a rectangle, a kind, a set of acceptable faces (the ＭＳ and IPA gothic or mincho families), a point size and an optional background. Where the background is empty, the control keeps the system colours and I skip that check. kensaku and the labels are like this. With the values written out, the same loop can check more than before. It can compare each label's starting text and each caption button's text. It can also check horizontal alignment: the caption labels, lblken and kubun are centred and everything else is left-aligned. For widgets that are neither QLabel nor QLineEdit, alignment counts as left, so buttons, lists and the shape pass without special cases. Some entries need care. label1(14) is centred but starts empty. kname, num and kfile start empty and left-aligned. label1 3, 5 and 12 do not exist, so the list simply omits them. Caption buttons keep their colour under the Button role, the rest under Base.

Listing the controls one by one invites a different gap: a widget that is built but not in the list. A second test will gather the names of the central widget's direct children and compare that set to the list's names. Menu items are not children there, so they stay out of it.

For the tab order I'll spell out the sequence instead of filtering kFocusOrder. At start the editing buttons are disabled and List2, List3, ketuen and kankei are hidden. The walk from namae should go through yomi, kubun and the rest and arrive back at namae. That alone says nothing about where the disabled buttons sit. So I'll enable Command11, Command13, Command1 and Command14, put focus back on namae and walk again. Command1 should now come right after namae, and the other three should appear at their own positions. The picture-button test gets its two resources, :/kana1.png and :/search.png, written beside the names.

Since the test no longer reads captions from kLayout, the captions no longer belong in that table. A caption is part of the control, the way a label's text is. I'll give Button an optional caption and set it on the four editing buttons in WindowControls. Then newWidget can build a blank QPushButton, and the widget binding sets its text from the control. The content comment in ControlLayout shrinks to the picture resource. liveEditingButtons can read button->caption() instead of its own copy of the four words. lblken loses its fixed text, because its prompt follows the search mode. The test still expects 読みを入力 at start, which is the reading mode's prompt. The fixture's kana lookup and the accessibility test move from the kana catalogue to the kana-buttons table, and the window's mode handler to its search-mode words. Those probably need a quick check that nothing else still reads the old names.

The input-method test should loop over the new list as well, so that kLayout has no part left in these checks. It should still assert that only seinen, botunen and kyounen turn the input method off and carry the Latin-only hint.